Every icon picture embedded in the program is copied onto the heap when it is read, so each picture takes twice its memory for as long as its icon is alive. Pictures that are stored uncompressed in the program's resources should be drawn straight from where they already lie. Drawing on an icon's image or pixmap must still never change the stored picture or what other readers of the same resource get.

Today the handler's read() checks the header size, skips the header bytes on the device, allocates a fresh ARGB32_Premultiplied QImage of that size and fills it from the device. That is a full heap copy of every pixel, even when the device is a QFile opened on a Qt resource whose bytes already sit in the program's memory in that same layout. The copy lives as long as the icon does.

I want read() to first try wrapping the resource bytes in place. When the device is a QFile whose name starts with ':', I open a QResource on that name. I only use its data if it is uncompressed, if its size is exactly kHeaderBytes plus width times 4 times height (no padding, no truncation), and if the pixel start just past the header is aligned for quint32. Otherwise I fall back to the existing copying path, so files on disk, compressed resources and odd sizes still load as before. Wrapping with the const-uchar QImage constructor is better than mapping or copying the bytes: Qt treats the buffer as read-only and detaches on any write, so the stored pixels can't be scribbled on. I'll also need to include QFile and QResource.

A test should load the ok.rpic resource, draw on one QImage of it and on the button's icon pixmap, and then confirm that a fresh load still matches an earlier copy, and that the icon pixmap renders the unchanged picture.